The full-game test cleans up its windows only at the very end of the test body. When a check fails part-way through, QTest returns early, and the board, the registration window and the task, finish and statistics windows are left alive. They outlive the context they depend on, which can crash or disturb later tests. Cleanup should happen on every exit path, including failed checks.

Right now the test creates a Reestr from t.ctx and holds it in a QPointer. After the Next click it takes the Zorna board from reestr->board(). Only after the final qInfo summaries does it delete the board, delete the reestr and call settle(). QVERIFY and QCOMPARE leave the function with a plain return on failure. So any failing check between creating the registration window and the end skips those deletes. The widgets then remain while t.ctx is torn down around them. The board also owns or opens a task window, a finish window and a statistics window, and the existing code never deletes those explicitly at all.

I want an RAII guard declared after t, so its destructor runs before the context goes away, whichever way the function exits. It holds QPointers to the reestr and the board. A board that was never created, or an object already destroyed, just leaves a null pointer that is skipped. The destructor first deletes board->taskWindow(), finishWindow() and statistWindow() while the board is still alive to hand them out, then the board, then the reestr, then calls settle(). I keep plain raw pointers as local names so the rest of the test body reads the same. A scope guard lambda would also work, but a small struct with named members is clearer, and the board can be assigned to it later.

To verify, I would force an early failure mid-game and confirm that the run reaches later tests cleanly, with no crash or leftover windows. The normal path should still end the same way: everything deleted, then settle().